When a bounded decoder reaches its size limit partway through the pieces it is fed, callers cannot tell where the stream ended in their input. The decoder should report, for each write, how many bytes of that piece belong to the stream. Then the bytes after the stream can be handed on without the caller keeping its own history of earlier input.

Today `decoder::write` returns only a bool, and input after the limit is silently accepted. The Python wrapper works around this with `KeepUnused`, which computes `bytes_in() - bytes_used()` and reaches back into a `recent` buffer of the last `kRecent` (32) bytes fed in. It has to do that because a reference cut by a piece's end leaves its first byte waiting in the decoder, so the stream can end one byte into the next piece. That is fragile and pushes bookkeeping onto every caller. I'll add an overload that reports `used` per piece. The whole piece counts until the limit is reached, since a cut reference's first byte counts as taken by the piece it came in. In the piece that reaches the limit, `used` runs to the end of the unit that reached it, computed as `dec.used` minus the piece's start offset in `bytes_in`. Pieces after that report 0. On failure, `used` stops at the last expanded unit. It is clamped to 0 when that unit ends before the piece, and it is 0 if the object had already failed or finished.

To compute the start offset cleanly, I'll move the expansion body into `state::Write`. The plain `write` becomes a wrapper around the new overload, and the self-aliasing copy path has to pass `used` through. The Python wrapper can then drop `recent` and `Remember` and slice `src` at `taken + used`. The container test should feed pieces in every pattern and check three things. Each `used` must be at most the piece size. The summed `used` must equal `bytes_used` when the limit is hit, or the whole rest when the stream ends early. The leftover bytes must equal the rest after that point.